Returning a block to the pool is the hottest call in the frame path, and it still costs too much. Before it can keep a block in the thread's magazine, it checks the header magic and flags separately, walks from the pool to the level, and repeats bounds checks. Allocation pays extra bookkeeping in the magazine ring as well. I want the common return and take of a block to be as cheap as possible. Foreign pointers, double returns, heap blocks and damaged headers must still be refused or routed to the checked path exactly as they are now.

Today mem_pool_free does a lot before it reaches try_keep. It compares block->magic against magic_of(block, kBlockMagic) and tests kValid in flags. It masks flags for kInUse without kHeap, null-checks the pool and var_m, and bounds block->level against pool->levels. It then indexes var_m, compares the size with block_size, bounds block_id, and calls current_magazine, which also loads level->cache_blocks. Each of these is a separate load and branch. On the ring side, pop_front and try_keep keep a head and a count and do a modulo add on each step, so every take updates both fields.

The main cost is that identity and state live in two fields. I can fold them together. The header gets a single tag, which is the address-tied magic XORed with the state bits. One compare against tag_of(block, kValid | kInUse) then proves that this is a pool header and that the block is handed out, not kept, not free and not from the heap. Because heap blocks carry kHeap in their tag, they fail that compare and take the checked path. State changes go through set_state everywhere: take_locked, release_locked, pop_front, try_keep, grow_level and mem_heap_alloc. For the slow path, state_of recovers the bits, and it returns 0 when bits outside kStateBits are set or kValid is missing. That gives free_locked a clean "not a pool block" refusal of its own. I also store a home pointer to &pool->var_m[level], so the fast path does not chase the pool to find the level. I put the tag first in the header so an overrun from the block below corrupts the tag before anything else. The static_assert against VORL_MEM_BLOCK_HEADER keeps the header size honest.

Trusting home on the fast path is acceptable only because the tag already matched an exact state for this address. The slow path must not trust it. In free_locked I compute the level from block->level and require block->home == level and block_id < alloc_unit_block as one placed condition. That condition guards both the magazine attempt and the locked checks. The "no such level", "returned twice" and size faults stay as they are.

For the ring I switch from head and count to free-running head and tail, with the count taken as tail - head. Taking then touches only head and keeping only tail. Free-running u32 counters used modulo kCacheMax stay consistent across the 2^32 wrap only if kCacheMax is a power of two. I need to confirm that, or assert it. flush_magazine has to keep its order. Releasing front[--tail] at the list head until tail meets head still goes newest first, so the oldest block leads the free list. The refill loop in alloc_locked becomes a while loop around push_front.

current_magazine stops reading level->cache_blocks. It relies on a bound magazine with a matching epoch implying that the level keeps blocks. That holds only if turning caching off raises the epoch, so I need to check that path before dropping the load. The __builtin_expect hints mark the fast paths as likely.

Tests should cover these cases. A double free of a handed-out block is refused. Freeing a block that sits in a magazine is refused as "returned twice" and not kept again. A heap block goes through free and is released, and its second return is refused. A random pointer, or a header with a stray bit, is refused as not a pool block. A header whose home or block_id disagrees reports "no such level". Freeing with a size above block_size goes to the locked path and is refused. Ring order across many take and keep cycles and across a flush should match the old oldest-first behaviour, and turning cache_blocks off mid-run must not leave a magazine in use.